Several declarations in the database class header run past the line width the project now formats to. Among them are CreateEx, the five-argument CreateTable overload, LogUserAction, DeleteUndoneTransactionFiles and CompoundOutcome. A formatter pass or format check over the header therefore reports changes, and long signatures are awkward to read side by side and in reviews. The header should be laid out the way the formatter would lay it out, consistent with the rest of the sources. No declaration, default argument or comment may change in meaning.

Today five declarations in the header are each written on one or two long lines. They are CreateEx with its defaulted ATableDescriptors and ASkipLastTransactions parameters, CreateTable(ASlot, ATableClass, ACharName, AName, AOptions), the LogUserAction override, DeleteUndoneTransactionFiles and the private CompoundOutcome. They compile fine, but they exceed the narrower column width the sources are now held to. The implementation files and the journal interface show the same pattern on long signatures, expressions and log calls, so this is a project-wide reflow. The header is just one piece of it.

I want the header to match exactly what the formatter would produce, so a format check stays clean. The formatter's own layout suggests two shapes. Where the parameters still fit after the opening parenthesis, as with CreateEx and CreateTable, I keep the first ones on the declaration line and move the overflow to a continuation line. Where they do not fit there, I break right after the open parenthesis and put the whole parameter list on one indented line. That applies to LogUserAction, DeleteUndoneTransactionFiles and CompoundOutcome. Hand-wrapping in some other style, or fencing the header off from the formatter, would only push the conflict to the next formatting run.

The edge cases are purely textual. The default values nullptr and 0 must stay attached to their parameters. The override on LogUserAction must stay after the closing parenthesis. Parameter order, names and types must not move. The comments above each declaration stay as they are. Inline members such as LoggingLockCount and LockLogging, and the CreateTable(ADescriptor) overload, are already short enough, so I leave them alone. Nothing here changes a signature, so no caller or overriding class needs to change.

The matching definitions of LogUserAction and the other functions in the implementation files get the same wrapping. The pure virtual LogUserAction in the journal interface is wrapped the same way, with its = 0 left on its own line. Elsewhere the same pass sorts the system includes and puts the brace of the local TEnd struct on its own line. There is no behaviour to test. The checks that matter are that the project still builds, that the formatter run over these files now reports no differences, and that the existing tests pass unchanged.